The wording that tells users which macOS privacy permissions an app needs (Accessibility, Screen Recording) is written out by hand in several places. These include the install guidance panel, the app detail sheet's permission box, the CLI report and the uninstall leftover note. The copies can drift apart, and tests have to hard-code the same sentences again. We want one shared source for these sentences, so the install panel, the detail sheet and the other surfaces always say the same thing and tests check against that source. What users see should stay the same.

Right now InstallGuidancePanel's constructor checks app.requiresAccessibilityPermission() and app.requiresScreenRecordingPermission() one after the other. Each check calls addPermissionSection with six loose arguments: an SF symbol name, a full "needs … permission" sentence, the settings path fragment, the app name, the button title, and a plain function pointer to the PrivacySettings opener. addPermissionSection then builds the "System Settings › Privacy & Security › … then switch on …" line itself. The same sentences also appear, slightly reworded, in AppDetailView::about and in the CLI formatter, and the tests repeat them word for word. Nothing ties these copies together.

I'm moving the wording into a PermissionGuidance facts module. It gives a Permission enum, a needed(app) list, and prompt, where, openPane and required text builders. The panel then loops over needed(app) and passes only the panel, the permission and the app name. addPermissionSection works out one "accessibility" flag and uses it to choose the symbol and the slot. With only two permissions a ternary is enough, and I don't want to put UI concerns like icons or PrivacySettings into an engine-level facts module. The connect call can take the function pointer from the conditional directly, so the lambda wrapper around the raw function pointer goes away. An alternative would be to keep the old signature and just feed it strings from the shared module, but then every caller still has to carry two parallel if-blocks, and the detail view and the CLI would still duplicate the set of which permissions apply.

One edge case is section order. needed() has to return Accessibility before Screen Recording, because that is the order the two if-statements used. An app that needs both should still show two sections in that order. The ternary treats anything that isn't Accessibility as Screen Recording. That is fine while the enum has two values, but a third permission would need this code revisited. The rendered text should match the old wording exactly, so prompt and where have to reproduce those sentences.

The related pieces change along with this. AppDetailView uses required() instead of its two inline boxes, the CLI drops its local permissionGuidance, and the uninstall note uses accessibilityLeftover. The panel tests should build the expected labels from prompt, where and openPane in card order, check that the button opens the right privacy page, and still check the literal download prompt and the Launch row around those sections.